The two table-driven tests for the radio type queries each declare a one-off local struct just to hold their case rows, then reach every field through the loop variable. That adds boilerplate to read past, and it differs from the compact row style we want across the test suite. Please rework both tables so each row's fields are named directly in the loop, with a short comment stating the column order. The tests must keep exactly the same cases, the same checks and the same failure messages, so coverage of copy, overflow and validity behaviour stays the same.

Today RadioTypeTextsFitOrFailWithTheCopyCode declares a local struct Case with byInst, arg, size, ret, text and words, and RadioTypeIsValidOnlyForConfiguredRadios declares another with cfgRadios, high5G, text and valid. Each loop iterates with c and reads c.size, c.text and so on. The field comments say what a null text means, which is the only place that meaning is written down.

I want the rows to be plain value tuples, iterated with structured bindings so that every column gets its name right in the for statement. The column meaning then moves into a short comment above each table. That includes the rule that a null text means the buffer is left untouched, and that the last column holds the last words. Structured bindings keep the use sites as readable as the member names were. So I don't lose clarity by dropping the structs, and I avoid a second place where the names are declared. I'll add the tuple header explicitly rather than relying on it being pulled in transitively.

The copy test has one snag. It currently stores the call result in a local named ret and compares it with c.ret. Once the expected value is bound as ret, that local would clash with it. I could rename the local to something like got, but the simplest option is to pass the conditional call straight into EXPECT_EQ as the first argument, with ret as the expected value. The order stays actual then expected, as before, so gtest's failure output reads the same way. The choice between WLAN_GetRadioTypeByInst and WLAN_GetRadioTypeByIndex still hinges on byInst. Each side still receives arg, g.dest() and size. Guarded is still constructed with size, and ClearRecords still runs before each case.

The element types have to match what the structs held, or the comparisons could pick up signedness warnings. The copy table uses bool, three uint32_t values, and two const char pointers. The validity table uses uint32_t for cfgRadios, int32_t for high5G, a const char pointer for text, and uint32_t for valid. The brace-initialised rows convert into these tuples without narrowing, since the literals are small non-negative ints and string literals or nullptr. I'll make the arrays const. That fits bindings by const reference, and nothing mutates the rows.

Everything else stays as it is. The SCOPED_TRACE still prints byInst and arg. The validity loop still calls ResetLibraryCaches, loads the profile with cfgRadios, sets FT_WLAN_SUPPORT_5G_HIGH from high5G, and streams cfgRadios and text into the failure message. The checks after each loop are untouched: the null-buffer call expecting 1u and the null-text validity call expecting 0u. The five copy rows and six validity rows keep their values. That includes the case where the 5G text needs 3 bytes in a 2-byte buffer and yields 34 with the "wlan_spec 34 2" trace.

This is a test-only refactor, so what the suite pins down should not move. The guards must stay intact, the text must match or the buffer must stay untouched, the last words must be exact, and each validity case must hold. To confirm, I'll build with the project's warning flags and run both tests. The same cases should pass, and a deliberately broken expected value should still name the row through the trace or the streamed message. Other table-driven tests in the suite probably use the same struct pattern and may deserve the same treatment, but that still needs a look before I touch them.